When a notification server on the session bus takes our notification call and never replies, the process blocks forever. This happens with a hung GTK server or a hung freedesktop server. Silence from the server should instead count as a refusal after a bounded wait. With GTK, we should then fall back to the freedesktop route. With freedesktop, we should give up with no window, so the process can end.

Right now send_freedesktop_notification calls g_dbus_connection_send_message_with_reply_sync with G_MAXINT as the timeout, and GDBus reads that as no limit at all. call_method passes G_MAXINT to g_dbus_connection_call_sync in the same way, and session_call is built on call_method. A server that accepts Notify or AddNotification and stays silent therefore keeps us waiting forever. I want one shared wait, REPLY_WAIT at 25 seconds, with call_method, session_call and send_freedesktop_notification each taking a wait that defaults to it. run_notification_mode passes the wait to both the GTK attempt and the freedesktop attempt. send_gtk_notification needs the parameter too; I still need to check how it forwards the wait into session_call. Only the reply is bounded. The signal wait after a successful Notify stays unlimited, because a user may take any amount of time to act.

Converting the duration needs care. GDBus treats -1 as its own default timeout and G_MAXINT as infinite, so reply_timeout_msec clamps the wait to the range 0 to INT_MAX−1 before casting. That way no value can turn into either of those special values. The test uses a short wait with silent fake servers and checks three things. A silent GTK server leads to one AddNotification followed by the freedesktop route. A silent freedesktop server returns nothing after one Notify. In both cases at least the full wait has passed before the result comes back.